Several of the pixel tests for the display classes repeat the same long fixture setup. Each one brings up a GDI test surface, resets the GIL, switches on RGB mode, defines its colours, initialises device attributes and default layers, updates the colormap and creates the root CRT. Each also tears this down by hand. When the bring-up sequence changes, every copy has to be fixed. The classes pixel test should share one common fixture with its sibling pixel tests, with no change to what the tests check.

ClassesPixels derives from dc_test::WinGdiTest. Its SetUp does the whole GIL bring-up inline: KX_gil_reset_for_tests, open(kSize, kSize), RGB mode on, KX_init_gil_tables, defining colour 0 as black and then the classes colours through define_classes_colors, KX_init_device_attributes, KX_set_default_layers(0, 1, 2) and KX_update_colormap. It also keeps its own crt_record* root. TearDown resets the GIL and then calls WinGdiTest::TearDown. The text-field, primitive and gdi pixel tests carry near-identical copies of this. They are moving to a shared GilPixelsTest base, so this test should move too.

I will derive from GilPixelsTest and call open_gil(kSize, define_classes_colors), passing the colour setup as a callback because this test fills its own palette instead of listing rows. I do not use open_instr, which the primitive and gdi tests use. This fixture builds its root with make_root_crt after probe_install and classes_register, and I need to keep that order. The base probably declares root, since the other fixtures drop their copy, so my member goes and root = make_root_crt(kSize) assigns to the base's. Black at index 0 was defined explicitly before. I need to check that open_gil still defines it before it calls the callback, or the background colour changes.

In TearDown, classes_unregister, display_modules_reset_for_tests and probe_remove stay. The GIL reset and the WinGdiTest teardown give way to GilPixelsTest::TearDown. I should check whether the base also frees the root CRT. The include of dc_test_support gives way to the new support header. No new test is needed. The existing pixel assertions must pass unchanged, and that shows the shared fixture builds the same surface and colormap.